Typing a character that is not in the system code page into an edit box shows up as "?" instead of the real character. Users writing in other scripts cannot enter text correctly. Typed characters should reach edit boxes intact, whatever the system code page.

The message loop in Win::MsgPrepro::Pump fetches messages with GetMessageA and dispatches them with DispatchMessageA. preprocess also uses the ANSI forms, IsDialogMessageA and TranslateAcceleratorA. With the ANSI retrieval, a WM_CHAR for a character outside the system code page is already narrowed before it reaches the window, so a wide edit control gets "?" instead of the character. The fix is to use the wide forms throughout the loop: GetMessageW, DispatchMessageW, IsDialogMessageW and TranslateAcceleratorW. They have to change together, because mixing an A retrieval with W dispatch, or the reverse, still narrows the character. I am also adding a short comment at the GetMessageW call so the reason is not lost later.

The other pump, with its dispatch helper and Gui::pumpPending using PeekMessageA, has the same flaw, so I am switching it to the wide forms as well. Windows that are probably still registered as ANSI should be checked so they still get sensible messages. A test should post or type a character outside code page 1252 into an edit box and check that the control's wide text holds that character, not "?". It should also check that accelerators and dialog tab navigation still work.